When a game is opened from a list after a position search, the notation jumps to the move where the searched position occurs, but the board widget does not follow and shows a different position. The board should show the found position as well, so that what the user sees matches the search hit.

Right now PartieLaden asks the position search for its first hit in the loaded game. If that hit has a node, it moves the notation's navigation to that node's text position with ZugAnPosition. That updates the model, and the existing test checks that Arbeitsbrett() equals the target. Nothing then tells the board about the new current move, so Brett1 probably keeps whatever it showed when the game loaded. I will make the navigation report the change with Melden(false) right after the jump, which is the same path that probably keeps the board in step elsewhere. I take ZugAnPosition's return value to mean the jump worked, so I only report when it succeeds. A node with a bad text position then causes no needless notification.

The test should check Brett1->Stellung() against the target in both list cases. One is the plain position hit. The other is the hit found inside a variation after changing the search type. Both cases already assert the model, so the board check goes next to those asserts.